The interpreter's run time limit is measured with the time of day, which restarts at midnight and can be set back. A run that spans midnight, or that sees the clock changed, can have its elapsed time miscounted, so the limit may cut it off early or miss it. I want the limit measured as true elapsed time across midnight and clock changes, with the existing fake clock still driving it in tests. Separately, a constant followed by multiply, add or subtract costs a push and two pops; I want that faster, with identical results and error reports.

Run records StartTime from MillisecondsOfDay when the outermost run begins (h == 0), and TimeExceeded compares MillisecondsSince(StartTime) with kTimeLimitMs. StartTime is an int holding a time of day. Whatever MillisecondsSince does at the wrap, a time-of-day reading cannot tell midnight apart from a clock set back, so the elapsed time is unreliable. I will read a steady clock in both places and subtract directly. The header has to widen StartTime to std::int64_t, because the steady value is a count that outgrows a day.

The clock module needs a steady reading that still honours the installed clock source, or the time-limit tests lose their fake clock. With a source installed it keeps the last reading and a day count. A step back of more than half a day counts as midnight; a smaller one is treated as the clock being set back and adds no day. SetClockSource resets that state. Without a source it reads CLOCK_MONOTONIC_COARSE, which is precise to a few milliseconds and fine for limits of seconds. The tests should cover a crossing of midnight, a small set-back, and a second midnight, each giving the expected difference. They should also check that the system steady clock never goes back.

For the arithmetic, Execute handles kOpInteger and kOpReal by pushing, and the operator that follows then pops both operands. I add a helper that checks the next word before pushing. It fuses only when the code has more words (pc < size), there is a left operand above RunBase, the stack has room (top < kSlotCount), and the next word is kOpMultiply, kOpAdd, kOpAddOld or kOpSubtract. The left operand must be a plain value or something LoadPlainReference can resolve. It writes the constant into the slot at top without moving top, advances pc past the operator, calls store() so any fault reports the right position, and then calls Multiply, Subtract or Add. Anything else falls back to the plain push, so a full stack, a missing left operand or the end of the code are still reported by the original path.

The helper is always_inline so the dispatch loop does not pay for the lambda. I still need to confirm that LoadPlainReference leaves the slot unchanged when it fails, and that the unfused operators call store() at the same point. Tests should run each operator over integer, real and reference left operands, fused and unfused. They should compare the final stack, pc and repetition count, plus the fault messages for a full stack and a missing operand.